The TEF data module talks straight to the KaCliSiTef component and its CliSiTef driver. It wires each library event to the operation or payment by hand, and it starts, drives and cancels the library in place. Because of this, the dispatch logic cannot run in a test against a fake TEF library. Every test needs the real driver behind it. I want the module to reach the TEF library through one replaceable seam that a test can supply when it constructs the module. Production builds should keep using the CliSiTef driver by default, with no change in behaviour.

Today TDmSitef holds a TKaCliSiTef and uses it directly. WireEvents assigns a lambda to every On* callback of the component. Most of them forward to FOperation. OnDepoisConfirmarTransacoes goes through ToPayment instead. StartTransaction initialises the component when it is not yet initialised, fetches the driver with DriverCliSiTef, and sets things such as the CRT operation and the cancelling flag on it. CancelPendingAfterDisconnect calls KaCliSiTef.CancelarTransacoesPendentes. There is also an FLibraryPathLock, because session start and "/version" both touch the driver's library folder from different threads.

The root problem is that every call site and every event route knows the concrete component and driver. A test has nowhere to put a substitute. I plan to add a port interface, TTefPort in tef_port.h, that carries the calls the service makes. An event-sink interface carries the callbacks the other way. TDmSitef will own a std::unique_ptr<TTefPort> and expose it as Port(). The constructor will take an optional TTefPortFactory, which is a std::function that receives the KaCliSiTef component and the sink. DataModuleCreate will build the port from that factory, or fall back to TCliSiTefPort when the factory is empty. So the default production path stays on the driver, and a test just passes its own factory.

One alternative is to keep KaCliSiTef and let tests overwrite its On* members. That still leaves the initialisation and driver calls in StartTransaction tied to the real driver, so it does not solve the problem. Instead, TTefOperation will act as the sink itself. Since the operation is now the sink, it gets a KaCliSiTefDepoisConfirmarTransacoes that calls dm_.ToPayment, which keeps the approval-outside-a-transaction path intact. WireEvents then has no reason to exist, and neither do the TwoDigits helper and the KaCliSiTefTef.h include in that file. FLibraryPathLock also goes, on the assumption that the port takes over the library-path serialisation (the note on Port() says Library() may be called from any thread). I need to confirm the port really does that. KaCliSiTef stays a public field because some tests still set things on it directly, and the comment should say the service reaches it only through Port().

Ordering needs care. FOperation is declared before FPort, so the sink exists before the port is made and outlives it during destruction. DataModuleCreate has to run the factory after the component's design-time settings are applied. Everything else that touched the driver or the component has to move onto Port(): StartTransaction's initialise-and-configure block, cancel-pending, session start, "/version", and probably the PIN pad check. I still need to look for any remaining direct uses.

Tests should construct TDmSitef with a fake port and check several things. A "/transaction" drives the fake's start path. Events raised by the fake reach the operation, and a confirmation reaches the running payment, or a fresh payment when no transaction is running. A disconnect while idle calls CancelPending. A default-constructed module still ends up with the CliSiTef-backed port.